The save-result test for the keywords test covers more than it should. Besides checking what the quiz does when a result is saved, it also checks how each kind of saving trouble leaves whatever already stands at the chosen name: a folder, a link to a full device, or a path that cannot be written. Those checks belong with the file-saving code. Here they make the quiz test build fixtures it has no business with, and skip a row on machines without a full device. The test should keep only what the quiz itself promises.

Today saveResult_data has four columns: chosen, written, refused and fullDisk. Its rows cover a plain new file, an added suffix, a kept suffix, a replaced file, a cancelled dialog, a line break in the name, and the full disk. It also has three more rows: a path under an existing file, a folder named "folder.txt", and "full.txt" pointing at a full device. The test body sets up those last cases specially. For "folder.txt" it makes a folder. For "full.txt" it calls linkToAFullDisk and skips if no such device can be made. At the end it checks that the folder is still a folder and that FileSaving::pathKind still reports a Device. That is the only reason the test includes the file-saving header.

These rows don't test anything about the keywords quiz. They test that the saving code refuses a name it cannot write and leaves what stands there alone. That promise belongs to the file-saving code and should be pinned down once, in that code's tests. I still need to confirm those tests really cover the folder, the device link and the unwritable path before I drop them here. Keeping the rows in this test only ties it to platform details, and the QSKIP means the whole "full.txt" row quietly does nothing on some machines. The quiz only needs to show a few things: a chosen name is refused and the user is told, the old file is kept, and a full disk is handled. The "the disk is full" row stays for that last one, with its fullDisk flag.

Once those rows go, the refused column carries nothing of its own. Every remaining refused row has a chosen name and nothing written. Every accepted row writes a file. The cancelled row has neither, and it is not refused. So I compute refused in the body as written being empty while chosen is not. I document that rule next to the written column, so the reader sees what an empty written value means. I checked each remaining row against that rule. The line break and the full disk come out refused. Cancelled, new, suffix, other suffix and replaced do not. With only three fields per row, the little row-building lambda is no longer worth it, and plain QTest::newRow lines read more directly. A short comment in the data function points to where the dropped cases now live.

Other things need a look as well. linkToAFullDisk may have no callers left after this, wherever it is defined. If so, it should go rather than linger. The file-saving include is dropped from this file. The old-file check, which asserts that old.txt still holds its bytes after a refusal, stays as it is.

The test should still pin down four things. A name without a suffix gets ".txt". A name with another suffix keeps it. Cancelling writes nothing and says nothing. And each refusal, whether a line break in the name or a full disk, leaves old.txt byte for byte as it was.